Two results from the wedge analysis are not trustworthy enough to sign off.

First, when a saturated wedge has a tension crack and the requested water depth is greater than the crack can hold, the crack is treated as filled to its highest point. Under an inclined top the crack's rim slopes, so real water would spill out at the rim's lowest point and rise no higher. The crack water force is therefore overstated. On the textbook comprehensive wedge this gives a safety factor of 1.0603 where 1.1751 is right. The analysis should cap the crack water at the lowest point where the crack is open, and it should say when that cap applies.

Second, the required bolt force is tuned so the factor of safety is met exactly at that force. In some cases a slightly larger force makes a plane lose contact and drop its cohesion, and then the factor falls below the requirement again. The design force should keep the required factor from that force up through a small margin above it, and nothing lower should do so.

The present crack-water test takes the crack triangle's lowest and highest corners. It expects the water depth to be the full span between them and the force to be gammaW times the depth of the centroid below the top corner, times the area. That expectation is only right if water can stand at the highest corner. Under the example's inclined top, the crack meets the upper slope along a sloping edge, so its lowest open point is below its top corner. The water spills there, and the current expectation pins the overstated force.

I'm capping the level at the lowest point of the crack's open edges, meaning the edges it shares with the upper slope and, when it reaches that far, with the slope face. The forces should also report whether the cap is in effect and whether the opening is on the face. The textbook has a different simplification: water up to the top vertically above the lowest corner, with a third of that pressure spread over the whole face. I'm not adopting it as the model, because its level sits above the spill point. I'm keeping it only as a check in the full-analysis test, where rebuilding it from the same shape still gives 1.1378. That confirms the geometry and forces without making the rule the physics.

For the unit test, I find the rim by picking crack corners that lie on the top plane. My test for that is that dot(top, point) equals 40 times top.z, which I take to be the example's slope height, probably. The smallest such z is the rim. The expected results are then: the depth equals the rim minus the lowest corner, the crack spills and is not open on the face, and Pressure1 is gammaW times (rim minus LineEnd.z) over three. The triangle is now only partly wet, so the centroid formula no longer applies. I integrate max(0, rim − z) with a midpoint-style rule over a 400-step grid on the triangle and allow a relative tolerance of 2e-3. That is loose enough for the quadrature and tight enough to catch a wrong level. The test name should state the rim limit.

The bolt test currently asserts that the factor reaches the requirement at the returned force, and that it falls below at force × (1 − 1e-6). The second assertion was tuned to a jump where a contact case begins. It misses the case where a little more force drops a plane's cohesion and the factor sinks again. Changing the design force to hold across a margin means the test has to check a range rather than a point.

The new check is a helper that steps the last bolt's force through 17 levels from the force to the force times (1 + BoltForceMargin). It requires the factor to be at least the requirement at every level, with NaN counting as a failure. The test then asserts that the design force holds and that the force × (1 − 1e-6) does not. The failure message should carry the mode, index, water mode and factor so a failing block can be found.

Because the design force may now sit above the exact crossing, fewer cases land within 1e-6 of the required factor. I'm relaxing the "exactly" share from nine tenths to three quarters, and keeping the requirement of more than 100 reached cases.